From the command line, the production records written by `watch` and `run` always carry the lot and serial saved in the options. An operator needs to give a different lot or serial for a single command without changing the saved options. A serial pattern with "{n}" should count up within the lot.

Today the runs that `watch` and `run` start take the lot and serial for their production records from the bench's options. The only way to change them is to edit the options, and that change persists. I want a pair of command-line options, --lot and --serial, that override these values for one command only. Each is kept as an optional string so that an unset option leaves the stored value alone. The override goes in through the workbench's SetRunOptions. Each given string is wrapped as ProductionText and assigned to options.lot or options.serial. Anything not given stays as it is.

I'll follow the same pattern as the answer flags: one function that registers the options and one that applies them. That way both commands share the logic instead of each parsing it separately. In Watch, the apply call goes next to ApplyAnswerFlags. In RunSteps it goes after OpenForRun and before PlanWithOptions, which probably picks up the run options. A test should check three things. Given values reach the records. Omitted values keep the stored lot and serial. Nothing gets saved. It is still worth checking whether SetRunOptions itself persists anything.